Today, when a request fails inside the engine, every standard exception is turned into a generic <SYNTAX> error. That includes failures raised by the connection's own I/O. Such I/O failures should reach the caller unchanged, because the connection is gone. String-length overflows should report <MAXSTRING>, and the job should stay usable afterward.

The guarded wrapper in this file runs each request. Today it lets M errors pass, ends the job on HALT, maps std::bad_alloc to <STORE>, and catches every remaining std::exception as <SYNTAX>. That last catch is too wide. A JobIo whose write throws, for example a runtime_error after the connection is lost, gets reported to the job as a syntax error when the server ought to see it and drop the connection. The wide catch also gives std::length_error from oversized strings the wrong code. I will narrow it to std::logic_error and put std::length_error ahead of it, mapped to <MAXSTRING>. The order matters because length_error derives from logic_error. The runtime_error family, which is what I/O layers typically throw, then passes through untouched.

Related checks elsewhere raise <MAXSTRING> themselves, for example a huge piece index in replacePieces. A test should show that a throwing write propagates as std::runtime_error and that a later "w 2" still outputs 2. I should also check what else in the engine might throw runtime_error that used to become <SYNTAX>, since it will now escape instead.